The simulated sign card that our hidapi tests drive behaves as if only one handle can be open on it at a time. In that model the reader thread and the writer thread both use the same device. Real hidapi keeps per-device state, and two threads calling into one handle at once corrupt it. The host is moving to one handle per thread, so the simulation needs to act like hidraw. It should accept several handles, give each handle its own copy of every reply, and drop only a handle's unread replies when that handle closes. It should also catch two threads entering the same handle at once. The tests should pin all of this down.

Today the card tests open one `device_` and do everything through it. The blocked-read test wakes a reader sitting in `hid_read_timeout` on `device_` by sending a handshake from another thread through that same `device_`. The concurrent writer/reader test streams blocks with `send` from the main thread while a second thread reads the acks, again on one handle. `CloseWakesAWaitingRead` closes `device_` under a waiting reader and expects -1 well within the time-out. All three treat one handle shared across threads as normal. That is the pattern hidapi does not support, because it keeps per-device state.

The fix is to stop modelling a single shared handle. The card now hands out handles from `open` and takes one in `write`, `read` and `close`. Each handle keeps its own reply queue, and the card can report when a second thread enters hidapi on a handle that is already busy. By default that is fatal. A config flag, `concurrentCallsFatal`, lets the one test of the check count the calls instead. The fixture gains `openAnother`, which opens an extra handle, keeps it in `others_` and closes it in TearDown. It also gains a static `write(hid_device*, frame)` helper, with `send` kept as the `device_` shorthand.

Each existing test that uses two threads now gives the writer its own handle. The blocked-read test writes the handshake on a second handle from a short-lived thread. The block-streaming test, renamed to say the reader and writer have their own handles, writes every block through the second handle. The expectations stay the same: the read returns 64 with reply code 0x01, all acks arrive, and `lastProgram` equals the stream. A reply produced by a write on one handle must reach a read blocked on the other, or those tests hang.

I replace `CloseWakesAWaitingRead` with a test of the per-handle copies. I write a handshake and an initial frame through the second handle and read one reply from that handle. Then I close it and clear `others_` so TearDown does not close it twice. The card should still be open, and `device_` should still see both replies, 0x01 then 0x0B. The open count should be 2 and the close count 1. This shows each handle gets every reply, and closing one takes only its own unread replies. `RepliesNotReadAreGoneAfterClose` stays as the single-handle case.

For the check itself I open the card with the fatal flag off. I start a reader blocked on `device_` and wait until `readCalls` goes up, so the reader is actually inside the read before anything is written. I write a handshake whose reply ends the read. If that write goes through the other handle, `concurrentCalls` must stay 0. If it goes through `device_` while the reader is inside, the count must become 1. A later plain `send` on `device_`, after the reader has joined, must leave it at 1, because threads taking turns on one handle is allowed. Polling `readCalls` instead of sleeping a fixed time keeps the test from racing.

The host side changes to match. The link opens one handle for its reader and one for its writer, so its tests expect two opens, two closes and a single init/exit pair. Those tests also need ways to wait on the reader without running the event loop, which the card's read and reply counters support. The card's own declarations need to carry handles throughout. Its hid_* shim probably also needs to map each `hid_device*` to a handle, which still needs a look.